The tests and the lane sine/cosine code turn float and double values into raw bit patterns, and back, using the standard library's `std::bit_cast`. Some toolchains we want to build with do not provide it, so these files fail to compile there. The same exact, bit-for-bit reinterpretation should work on every supported toolchain. The exhaustive float checks depend on it and must keep comparing results to the last bit.

Right now this test file includes `<bit>` and calls `std::bit_cast` for three jobs. It walks every float bit pattern, sign bit included, from zero up to `kTwoBits` for the edge cosine. It walks up to `kInfinityBits` for the square root. It also compares `std::sqrt` against `SquareRoot` by their `uint32_t` patterns instead of by value. Several other places do the same thing: the march distance test, `view_sweep`'s `Bits` and `SameHit`, the lane sine/cosine checks, and the `Bits`/`FromBits` helpers inside the lane sine/cosine code. All of them rely on a C++20 library facility that some of our standard libraries lack. I could write a `memcpy` locally in each file, or guard every use with a feature test. Either way the same workaround ends up scattered across seven places. Instead I'll put one `BitCast` in `render/bit_cast.h`. It uses the standard one where the library provides it and an equivalent fallback otherwise. Every call site then swaps `std::bit_cast` for `BitCast` and `<bit>` for the new header, with no other change.

The helper has to keep the exact semantics the tests depend on. It must preserve the bits of NaNs, negative zero, infinities and subnormals, and it must work for both 32-bit and 64-bit types. It is called from `GLOOMHALL_INLINE_IN_EACH_PATH` functions, so it probably has to be a header-only inline template that each path can inline. The exhaustive tests already pin down its behaviour end to end. A small direct check, such as 1.0f mapping to 0x3f800000 and then round-tripping, would still be cheap.